The same grammar file opened under different spellings, such as "./x.grm" or "d//x.grm", gets different captions and separate entries in the recent-files list. One file should be recognised as one file, so that it is not listed twice and a command-line open finds its existing recent entry.

Today FindInRecentMenu walks the stored recent list, not the menu, because a file opened from the command line is looked up before start-up has filled the menu. It compares each stored entry with the incoming name as plain strings. Elsewhere, opening a grammar will now make the name absolute without "." parts or doubled "/". So an entry saved earlier as "/w/./x.grm" would no longer equal "/w/x.grm", and the file would appear as a second entry.

I bring in fs_name and also count a stored entry as a match when it starts with "/" and its fs_name::Absolute form equals the incoming name. Only absolute entries qualify, since a relative one has no known folder, so I pass an empty folder. Absolute keeps ".." on purpose, because through a link ".." need not lead to the parent as written. So entries that differ only in ".." stay distinct. A test should check that an old dotted entry is found by its cleaned name.